The ray test checks only where each ray ends. It never checks that the rays are actually drawn. On the floor it already checks for the single dot, but for the first layout (three boxes, rays ending at the far edge) nothing confirms that each ray appears on the overlay in red. A drawing regression could therefore slip through. The test should also pin down that each ray is drawn exactly once, in the right colour.

Today the first half of the Rays test calls l.redraw() and throws away its result. It checks only primerraig and the end coordinates x2raig and y2raig of rays 1 to 3 against SW1 and the Yr-mapped heights. The second half does keep a Redraw and counts Point ops on Picture44, so some check of the output already exists, just not for the lines. The areas test elsewhere is gaining the same kind of check: it counts ops equal to draw::line(Picture44, ..., rgb::Black). I'll follow that pattern. I want one exact line per ray, built from the state's own x1raig/y1raig/x2raig/y2raig and rgb::Red, and I expect it to appear exactly once in out.ops. Counting lines of a kind would be weaker, because it can't tell a wrong colour or wrong endpoints from the right ones.

Mechanically, I'll declare Redraw out at the first redraw and reassign it for the second layout rather than declaring it again. A const ProjectState& alias keeps the loop readable. Comparing with == relies on DrawOp having equality, and the areas test is gaining a use of that. std::count needs <algorithm>, which is probably included already, but I should check. Using exact float equality on the endpoints is fine here, because the op is built from the same stored values.